When a write to an output fails partway and the output name is a link the user made, cleanup deletes the link and leaves the half-written file behind. The unfinished file should be removed and the link kept, so users never lose their links or find partial output.

Right now remove_unfinished_output checks the name with identity_of_name, which follows links, against output_identity, and then calls platform::remove_file. On POSIX, remove_file uses lstat and unlinks a regular file or a link. On Windows it calls DeleteFileW. So when the name is a symlink, the identity check passes because it matches the target, but the entry that gets unlinked is the link itself. The user loses the link and the partial bytes stay on disk.

I will give the platform layer one operation that takes the name and the opened identity and resolves to the file that holds the bytes. On POSIX, realpath resolves a whole chain of links, where reading just one link would not. I then lstat the result, require a regular file whose identity matches, and unlink that path. On Windows, I open the name with DELETE access, which follows links to the file. I check that it is a disk file and not a folder, compare the identity, and delete it through the handle's disposition, so the check and the delete act on the same object. remove_file then has no remaining callers and can go, though probably worth grepping to confirm. Edge cases: a dangling link, a name that now leads to a different file, or a device all mean nothing is removed. Tests should cover three cases. An output written through a link fails, the link survives, and its target is gone. A plain output is still removed. A name that was replaced after opening is left alone.